The scene shot tool cannot yet do what we need for recording scenes. An input script can only queue events, run frames at the session's one fixed frame time and resize the window. It cannot pause the scene, step a paused scene one frame at a time, run frames at a different frame time, or change a pulse's parameters partway through. Pictures are always drawn off-screen, so there is no way to capture what the real window shows. I want scripts to do all of these, and I want an option to take pictures from the window itself. An unknown pulse name in a script should give a clear usage error that names the script and the line.

At the moment a session holds a Stage and runs one frame in a roundabout way. It registers a ForwardingState with the GameStateManager and makes it the active state. For each frame it pushes a Closed event and calls RunFrameLoop. The close ends the loop after exactly that frame, and the forwarder keeps the loop from cleaning the real scene up. IsRunning asks the scene directly, and the destructor calls Cleanup on the scene. Every frame advances the clock by the same myFrameTime. Snapshot always renders the scene into a RenderImage.

The frame loop can now run a single frame on its own. RunFrame(app, overlay) hands on every event except a close, then updates and renders, and returns a Frame that records the active state and whether the loop goes on. That makes the forwarder and the injected close unnecessary. I will build the session on an Application opened from DataFolder::OfThisProgram() and keep the last Frame. IsRunning becomes myLastFrame.GoesOn(), and the destructor lets the frame clean up. Before the first frame I point myLastFrame.Active at the scene, so cleanup is correct even if no frame ever runs. I could keep the close-event trick and add the new features on top of it, but that keeps a fake state around and hides what the loop actually does. Both the benchmark runner and the frame-loop tests are moving to RunFrame as well.

For timing, RunFrame takes its seconds from the caller. RunFrames(count) uses myFrameTime, and a Frames step uses its own Seconds when it has one. Pause and Resume set a flag, and while paused each frame advances the clock by zero. The scene still handles events and renders; it just gets no time. Step runs exactly one frame of ScriptStep::StepTime even while paused, because that is the point of stepping. It runs only while the scene is still running, just as RunFrames stops early once the scene stops. The trailing RunFrames in Play goes through the same path, so it also respects the pause. A Set step looks the pulse up with ScenePulses. If the name is unknown, it throws UsageError with the script source, the line number, the scene ID and the pulse name, so the person running the tool can find the typo. PulseParameter::Set applies the value.

Window pictures need the window opened with antialiasing 8 rather than 0, and the session remembers it. In that mode Snapshot renders straight into the window's back buffer and copies it without calling Display, so the next frame draws over it before anything is shown. The off-screen path stays as it is. Both paths apply an optional snapshot overlay after the scene has rendered. The window now comes back from OpenWindow, and I drop its startup events before the scene is initialised, because the scene reads the window's size there.

Resize still has to wait for the system's report. It now asks the Application for the window instead of the Stage. The includes change to match: FrameLoop comes out, and DataFolder, UsageError and ScenePulses come in. The constructor signature gains the windowPictures argument, so every caller and the header need a look.

Tests should pin down several things. A paused session's scene sees no time passing. Step advances by StepTime whether or not the session is paused. A Frames step with its own seconds uses them instead of the default. A Set naming a missing pulse gives the exact usage error text with the source and line. A scene that stops itself ends the session after the frame it stopped in and is cleaned up only once. Window-mode and off-screen snapshots both include the overlay.